The form-size component reads its saved window placement by opening the settings file and parsing it itself. It also decides on its own that a missing file counts as empty and that an unreadable one gives nothing. This repeats what the platform INI file class already knows about loading a file, and the two could drift apart. The component should get the stored section through the same INI file class it uses elsewhere. The behaviour should stay as it is: one read per load, a missing file read as empty, and an unreadable file leaving the window where it is.

Today TFormSize::ReadPlacement takes a TIniFile, but it only uses it for its FileName. A local helper, ReadPlacementFile, does the real work. It calls platform::ReadWholeFile, parses the text with IniDocument::FromText, and looks at platform::GetLastError for kErrorFileNotFound to turn a missing file into an empty IniDocument. Any other failure gives nullopt. All of the placement values then come from that one document, so they stay consistent with each other. platform::IniFile already has LoadDocument(path_) with the same missing-versus-unreadable rules, but it exposes only a bool Readable(). That is why the component had to read the file itself.

I will expose the loaded document from IniFile as Contents(), returning std::optional<IniDocument>, and keep Readable() as an inline wrapper over it so existing callers still compile. That means the IniFile header has to include inidocument.h and <optional>. ReadPlacement then takes a const platform::IniFile&, calls ini.Contents() once, and keeps its own comment about the single read. LoadPlacement builds a platform::IniFile from SaveName. The header's forward declaration of TIniFile becomes one of platform::IniFile. The helper goes away, along with the lasterror.h and textfile.h includes. I am not leaving ReadPlacement on TIniFile, because that would still need either a second file read or the duplicated error handling. Whether TIniFile's own loading matches LoadDocument's rules still needs a look, since this component no longer depends on it.

Tests should pin down three cases. A missing file gives a placement built from the fallbacks. An unreadable path, such as a folder, gives nullopt and leaves the form unmoved. A present file yields every value from one consistent read. For IniFile itself, a test should check that Readable() agrees with Contents().has_value().